The screen-road sandbox tests cannot yet drive the home screen's web tabs, which are bridged pages served by the sandbox. Tests also end while those pages still have API calls in flight, so the calls get cut off when the sandbox goes away. Tests need a way to open a web tab by its title, read values from the page, and tap rows on it. Each test should also end only once every tab page's calls are answered.

The fixture today can place orders through the API and move them along with finishOrder, but it has no way to reach a KMWebTabViewController's KMBridgedWebView. I plan to give it three things. openWebTab taps the tab's title, waits until the home's selectedViewController is a web tab with a webView, and then waits until window.kamuroSandboxPage.device answers, so the bridge is known to be there. It returns nullptr and adds a failure otherwise. onPage polls a script until it gives something other than null, undefined, false or empty. tapOnPage runs a script once and then advances the clock.

Polling keeps one evaluation pending at a time, and the run loop and env get to move in between. A stream of evaluations would probably starve the page's own work. The callback's state sits behind a shared_ptr because an answer can come after the step has given up. TearDown is needed because the tab pages reload their lists whenever they come back on screen. For each home tab whose web view has a current URL, it waits until kamuroSandboxPage.busy is 0. SandboxPagesTest should then track its own loaded pages in the same way and still call this base TearDown.